A fragmented MPEG-4 movie, such as ffmpeg writes with an empty movie box and a fragment each second, is slow to open over a slow link. The item only reports that it is ready to play after a whole fragment of every track has downloaded, which is a second or more of the movie before anything can start. It should become ready once the fragment headers are read, long before its first fragment has fully arrived. It should still report the full duration, and after seeking into the first and into a later fragment it should play and show the frames due.

Opening an input runs avformat_find_stream_info on the format context as soon as the demuxer has opened it. For a flat MPEG-4 movie that is cheap, because the movie box carries the whole index. A fragmented movie written with frag_keyframe and empty_moov is laid out differently. Its movie box is empty, and each fragment lays out one track's samples after the other's. The probe does not stop until it has a first packet from every stream and about 20 frames to judge a frame rate by. So it reads the whole video run of a fragment to reach the first sound packet, and over a slow link that means waiting for most of a fragment. Yet once the demuxer has read the fragment headers it already knows the frame rate and the first times, so the extra reading gives the probe nothing new.

I want to bound the probe only for this kind of movie, and keep it as it is for everything else. The demuxer leaves the duration unknown once the movie box says fragments follow (mvex). A whole-index movie instead gets the duration from its movie header. So the test is that the demuxer's name is the mov/mp4 one and format.duration is AV_NOPTS_VALUE. For those movies I set fps_probe_size and max_ts_probe to zero before calling find_stream_info, so it ends as soon as the codec parameters are known. Lowering probesize or max_analyze_duration globally would also speed this up, but it would change how every other format is probed, and those formats may really need the bytes. A matching comparison needs the exact demuxer name, so I keep it in a named constant.

There are edge cases to handle. A non-fragmented MP4 with a real header duration keeps the normal probe. Other demuxers are untouched. I still need to check that the item's reported duration for a fragmented movie comes out near the real length and not unknown, probably by way of the fragment index at the end or the per-fragment times. The test asserts this rather than assuming it. Seeking into a later fragment must still land on the right frame, because the probe no longer saw many timestamps.

The test lives beside the existing PlayerItem network tests. It builds the movie once per suite with CountingMovie: 4 s at 30 frames a second, 160x120, a key frame every second, with sound. It is held at 6 Mbit/s so each fragment is roughly a quarter of the file. It uses negative_cts_offsets so frame k sits at k/30 s. I read the file's top-level boxes to find where the first two moof boxes begin, which gives the size of the first fragment. Each test's setup checks that this is more than a fifth of the file, and I record each frame's colour with MovieProbe::pixels.

The movie is served through a new NginxHttpServer test helper on a throttled /slow path at 400 and 150 KB/s. The test requires that the item becomes ReadyToPlay, with a duration within 0.1 s of 4. It also requires that the bytes the item had stored by then are fewer than half the first fragment. Since no player has made the item current yet, fetchedBytes reflects only what opening it read.

Then a player plays the item and seeks to 0.2 s and then 2.1 s, once inside the first fragment and once inside the third. After each seek finishes, over three frame steps, it must be Playing, its current time must not be before the target, and the current picture must show the colour of the frame due. The server header needs including, and the server helper has to exist in the testing sources.